When the gateway fails at start-up with an error that is not a Boost system error, for example a cipher list the TLS library rejects, the log shows only a bare "UNKNOWN Error", and that line has no trailing newline. The critical line should name the cause and end like every other log line, so an operator can tell why the process exited with status 1.

Today main has two catch clauses. The first handles boost::system::system_error and logs "Throw" with the printable text of e.what(). The second is catch (...), which writes "UNKNOWN Error" with no newline and no detail. A start-up failure such as an SSL context refusing the configured ciphers probably throws a plain std::exception, whose message ("Error Set SSL Ciphers"), and an ordinary std::exception lands in catch (...) and loses its message. I add a catch for std::exception const& after the system_error clause. It has to come after, because system_error derives from std::exception and would otherwise be caught here and its "Throw" wording lost. The new clause logs "UNKNOWN Error: " followed by the message passed through Gateway::printableText, the same as the existing clause, and sets status 1. The catch (...) clause stays for anything that is not a std::exception, and it gets its missing newline. This needs <exception> included. The end-to-end test should assert that the output ends exactly with "[CRITICAL] UNKNOWN Error: Error Set SSL Ciphers\n" and that the exit status is 1.